Today the program needs libcurl present at startup. Machines without it cannot run the program at all, even when no network request would ever be made. libcurl should become optional and be picked up only when something first needs it. Without it, requests should fail with a clear message and URL checks should refuse every URL. The rest of the program should keep working normally.

Right now the header says make_curl_http_client always returns a client. If libcurl's global set-up failed, every request fails with "curl_global_init failed". is_url_allowed decides on its own rules for scheme, host and user info. I want libcurl loaded as a plugin at the first call instead of linked in. That way a missing library becomes a runtime failure and the program still starts. A request without the plugin should report "libcurl is not available", and the existing "curl_global_init failed" case stays. is_url_allowed is judged by libcurl's own parser, so without the plugin it allows nothing, and I document that. Refusing everything is the conservative choice, since I have no parser I trust.

I move http_user_agent inline so it is built from kProgramName and kProgramVersion in platform/program_info.h. This keeps it out of the plugin-dependent source and usable without curl. The old out-of-line definition probably has to be removed.

Tests should check three things: a missing plugin gives the "libcurl is not available" error, and is_url_allowed returns false; a present plugin keeps the documented allow rules; and the user agent reads "Velkoran/0.4.0".